Under XWayland, a click on a Wayland window reaches none of the program's windows, and the File menu's grab never hears it. The menu therefore stays open after the user clicks into another application. It should close once the pointer has left the program's windows for a window the X server does not tell the program about. The platform needs to report that state so the application can act on it.

Right now the pointer-watching class listens to XInput enter and leave events through nativeEventFilter. It keeps under_ as a QPointer to the window the pointer is in. When the pointer leaves for none of ours, it keeps left_ (where the windows stood) and firstAfterLeaving_. It also keeps leftForGrab_, because a menu's grab tells the window under it of a leave while the pointer stays where it was. That grab bookkeeping was meant to tell a real departure from a grab-induced one. For the new need I only have to know whether the pointer last left one of our windows for none of ours. So I drop under_ and leftForGrab_ and let left_ carry the state: empty while the pointer is over one of our windows, filled when it has left them all. That lets me remove the QPointer include and rewrite the comments.

The platform interface gains pointerElsewhere(), and the test double returns false. Application::refresh() closes form2_'s File menu when it is true. I still need to check that a grab's leave does not empty or fill left_ wrongly. A test should pin down that leaving for a non-program window reports elsewhere and closes the menu, and that moving between our own windows or opening the menu does not.